In the test helper that drives the Session dialog, a failing check inside the action leaves the modal dialog open. The click that opened it never returns, so the test hangs rather than reporting the failure. The dialog should be closed so the test finishes and shows the failure.

OnSessionDialog polls on a timer until the SessionDialog shows up. Then it sets ran and runs action_ on it. The dialog runs modal inside the click, so the click only returns once the dialog closes. Normally the action closes it by accepting or cancelling. But if a check fails partway through, the test macro returns early out of the lambda. The dialog stays visible, the modal loop keeps running, and the test stalls without reporting. The fix is to check dialog->isVisible() after action_ returns and call reject() if it is still up. Cancelling is the neutral choice. Accepting could commit changes the test never meant to make. Because the guard is in the helper, no caller needs to change. If an action closes the dialog on purpose, isVisible() is false and nothing happens. A test should make a check fail inside the action and confirm the click still returns.